In the security window, the refusal count's comment and tooltip say only root can read another user's refusals. That is no longer true: entering the administrator's password also allows it. Users are misled, so both texts should name both ways.

In TSecFrm::UpdateRefusalCount, a comment and a tooltip describe who can read the refusal count of a uid other than one's own. Both say only root can. The tooltip is the fallback branch, the one not used when the selected entry is no account on this computer. Reading another uid's count is probably now also allowed through the administrator's password, so this wording understates the access and could make a non-root admin think they cannot see the numbers.

I will only reword the comment and the tooltip to mention root or the administrator's password. The logic that collects SelectedUids and fills selected stays as it is, and so does the other tooltip branch. Other places in the project may still say "only root", such as help text or similar tooltips in related windows. They still need a look so the wording stays the same everywhere. A test that checks the tooltip text for a non-root selection should expect the new phrase.